When a game steps frames without drawing them, as during a long load or on a pause screen drawn once, the sprite engine's resource bytes should stop growing. A fresh picture each step should leave behind only the texture that the newest view still holds. Resident memory during such stretches should stay flat and not climb with the frame count.

FrameStep builds the view every step, and the view keeps a ring of five draw lists. A texture made for a sprite should be released once no list in that ring refers to it, whether or not the frame is ever drawn. I suspect the release is tied to drawing. If so, undrawn steps would pile up textures, and the memory runs of frames stepped but not shown would show it. The other half is the graphics device's side: freed storage of the same shape should be taken again, including when eight pictures of a frame are replaced at once.

The test should pin this down through Engine().GetResourceBytes(). It clears the draw sprites, pushes one new 16×16 sprite per step with the colour alternating, and calls FrameStep for twelve steps. The baseline is taken after step 5, because by then the ring's buffers exist. The final byte count must equal that baseline. That keeps the one-time ring allocation out of the comparison and catches any growth that scales with the number of steps.